Log targets like "qmx::device::btm" and "qmx::device::sqif" are typed out as literals in several places: the modules, the device layer and the tests. A typo or a rename would quietly split a module's records from what its tests look for. Each module's target should be declared once, and the code and tests should use that one declaration.

The BTM test file keeps its own TARGET constant with the text "qmx::device::btm". It uses that constant in records() and levels() to pick out the BTM records. The SQIF test and sqif.cpp each define their own LOG_TARGET, and Context::destroy passes the bare literal "qmx::device". None of these copies are tied to each other, so if the module's string changes, the tests just stop matching and pass or fail for the wrong reason. I'm putting a LOG_TARGET next to each module's public declarations. BTM probably already has one, since the log test expects device::btm::LOG_TARGET. Here I drop the local TARGET and use btm::LOG_TARGET in both helpers.

One catch: if the tests only check against the shared constant, a change to its text would go unnoticed. So a separate log test pins each target's exact text. The BTM source still needs a look to confirm it logs under the same constant.